While a column is being dragged or sized in the grid, the tooltip that shows a clipped cell's full text can still pop up under the cursor. This gets in the way of the drop or sizing markers. Hints should stay hidden for as long as any column drag or sizing runs, including design-time drags that the grid drives itself.

Right now CMHintShow fills HintStr with the clipped text at the cursor. It clears HintStr only when mouseMode_ is nonzero or when the VCL Dragging() reports a drag. A drag the grid runs itself, such as a design-time column drag that goes through DesignDragOver and DesignDragDrop rather than the VCL drag machinery, probably does not show up in Dragging(). So a hint can still appear over the markers. The drag state now lives in the owned TtlDragger, so the cleanest fix is to ask it directly, through dragger_->AnyDrag(), and add that to the existing condition. I would rather do that than copy its flags into the grid or add another mouseMode_ value.

dragger_ is created in the constructor and only reset in the destructor, so it is never null while hints are shown. This file needs the dragger header included. I still need to check that AnyDrag() covers sizing as well as column and record drags. A test should start a design-time column drag and check that CM_HINTSHOW comes back with an empty HintStr, and check that hints return once the drag ends.